On a category tile, the label strip under the photo is still its own button for screen readers, even though it already takes no keyboard focus. So a screen-reader user meets each tile twice. Each tile should count as one command: one Tab stop and one accessible button, with the strip still clickable.

Right now CategoryTile gives m_label Qt::NoFocus so Tab only stops on m_photo. It also connects both m_photo and m_label clicked straight to activated. The label stays in the accessible tree, though, so screen readers announce two buttons for one action. The launcher tiles have the same problem with their photo and banner pair. Rather than hand-patch each place, I'm adding PictureButton::setPartOf(command). It sets the part's focus policy to Qt::NoFocus, hides the part via AccessibleContainer::hidePart, and forwards the part's clicked signal to the command's click. CategoryTile then calls m_label->setPartOf(m_photo) and drops its separate label connection, and LauncherScreen does the same for its banners.

Forwarding to click means there is one path into activated, so a label click fires it exactly once, not twice. A test should check three things. Clicking the strip emits activated once. Tab never lands on the strip. The strip is absent from the accessible children while the photo is present.